A new application comes up with only the base window class registered. None of the kit's own skins (image lists, frames, color rects, scrollbars, GIFs) are registered, so they can't be used out of the box. Tooltip setup also lives only in a free function and not on the application object. Programs need the standard skins available by default and a way to configure tooltips through the application.

Right now SObjectDefaultRegister::RegisterAll registers only SWindow. Any layout that names a kit skin therefore has no factory to build it unless the program registers each skin class by hand. I'll extend RegisterAll to call RegisterSkinClass for SSkinImgList, SSkinImgFrame, SSkinColorRect, SSkinScrollbar and SSkinGif. I'll also update the class comment so it says both windows and skins are covered. Programs that want fewer can still derive and override, as before.

For tooltips, hosts already ask the global kit::SetToolTipFactory / GetToolTipFactory pair. I don't want a second copy of that state on SApplication, because the two could drift apart. So the new member functions just forward to the free functions, and IToolTipFactory only needs a forward declaration in the header. A null factory still means no tooltips.

Tests should check two things. Each default skin class must be creatable by name after construction. A factory set through the application must be the one the global getter returns, and the reverse must hold too.